Opening a drink whose directions or comments run to megabytes, or that has tens of thousands of ingredient lines, freezes the window for about a second. The drink should appear almost at once, say plainly when what is shown is cut short, and never change what is stored.

Today `currentDrink()` just hands back `m_currentDrink`, so the drink lookup set is probably opened whenever a drink is shown. That set is a join, so a drink's long directions come back on every one of its lines. Decoding all of that, then laying out the full text in the panes, is where the time goes. I want showing a drink to read only the start of each long text, through the new `readTextStart`, which returns a capped slice and the total byte length. The lookup set should open only when something actually asks for it, such as printing. So `currentDrink()` moves out of line and opens the set lazily from a new `m_currentDrinkName`. It returns null while no drink is shown, and `DbClose` must clear that name along with the set. I prefer this to shrinking the query, because callers that need the full record still get it.

Two edge cases matter. A byte cut can split a multi-byte character, so `readTextStart` drops the partial character whole. Also, `Recordset::runQuery` should share a repeated long text across rows instead of decoding it again for each one. The test should check several things: the drink appears within 500 ms of `ShowDrinkInfo`, cut panes end with " kB long.]", the shown text is a prefix of the stored text, the ingredient list stays shorter than 20,000 lines, and the stored byte length is unchanged.